Files recovered from exFAT volumes come out with no original timestamps. They also get no hashes and no report beside them. The FAT path is gaining all of this. exFAT recovery should carry over each file's times and should produce the same end-of-run report, so users can trust and audit what they recovered.

RecoverExfatFiles currently hands RunTreeRecovery only a copy callback. The callback streams each ExfatFileNode's data through the extractor into the OutputFile. Nothing describes the file otherwise, so the writer falls back to empty details and never gets a chance to finish the run. The writer is now gaining FoundFileDetails, WriterOptions and a Finish step. That step sets folder times and writes report.xml and sha256sums.txt. Without it, exFAT output stays as bare data. I want exFAT to match what the FAT page is getting.

My plan is to pass a second callback returning FoundFileDetails{ExfatFileTimes(node), {}}. ExfatFileTimes probably comes from the new found_file_times header. I leave byteRuns empty because, unlike FatExtractor with its DiskPieces, I'm not relying on an exFAT piece listing here. For the same reason I skip folder times for now. I still need to check that RunTreeRecovery accepts this extra argument.

After the run I call writer.Finish with the physical drive path, discarding its result as FAT does. That way a report failure doesn't hide the recovered files.

A test should recover an exFAT image and check that file modification times match the directory entries. It should also check that report.xml and sha256sums.txt appear in the destination.